The fuzz target checks that an opened case saves and opens again equal. It tests the raw parsed case, though, and the window never saves that. The round trip should be checked on the case as the window holds it and saves it, so the target exercises the program's real save path.

Today the fuzz target parses the bytes, traps unless a case that opens equals the parsed one, then writes that opened case with writeCaseFile and traps unless readCaseFile gives back exactly the same value. That is a round trip of the raw parsed case. The window does not hold or save that. It holds what borrowing::shownCase makes of it. So the target skips the path users actually take, and it can miss a held case that saves but does not open again equal.

I will take held = borrowing::shownCase(opened), write held, and compare shownCase of the reread file with held. I apply shownCase on both sides because the reread case is only compared the way the window would hold it, not as raw fields. I keep the earlier checks unchanged: opening accepts only what the reader parses, and a file that opens equals its parse.

The header comments need to say the same thing. A matching unit test should cover random cases at and past every bound, plus registers whose totals may not fit their fields, asserting that each accepted case round-trips through shownCase.